Building the sync request body reserves memory equal to the whole database file, up to a cap. A sync that sends one changed record out of thousands therefore asks for a block as big as the file, and a device short on memory may refuse it. The up-front reservation should be in proportion to what the body will actually hold, so a small sync in a large collection stays small. A full sync must still include every record.

Right now BuildSyncRequest reserves the body as the file's size from cache.FileBytes(), capped at kMaxBodyReserve. The reasoning was that the body is smaller than the file holding its texts, so one reservation avoids the copies a growing string makes. That holds, but it is far too much when only a few records are unsynced. The body carries just those records, so their share of the file is a better guess. I plan to count the rows in record_headers and the ones with synced = 0, then scale the file size by that fraction. I multiply in two parts (quotient, then remainder) so that the product with a large file size cannot overflow. A fixed allowance covers the other members, the tags and the deletions, and the result keeps the same cap. If the count query throws a SqliteError, I reserve nothing and let the string grow as it is written. An empty table also gives a share of zero. A reservation is only a hint, so a low guess costs some copying and never correctness.

The test builds more than 8 MiB of records that are all synced and adds one changed record. It then checks that the body holds exactly that record and that its capacity stays under 64 KiB. After that it marks every header unsynced and confirms that all 4001 records come out, whatever was reserved.